When the serial port the unit is on hangs up during the wait for the unit's OK, the wait should not carry on with whatever device next turns up under the same port name. The same applies when the name starts to reach a different device while the port is open. Today the handshake can silently latch onto a stranger device. Instead the wait should stop promptly, tell the user in an error box and in the log that the line went away, and return. A later explicit start should take whichever device is there by then.

Right now SerialIsOpen notices a hang-up only by seeing that the host device is no longer open, and then it marks the link closed. Nothing remembers that the device we opened is gone. WaitForOk loops through its steps and reopens the port at other speeds through ReopenSerialAt, which closes and then opens by name. So if a new device has appeared at "COM1", the handshake quietly binds to it and keeps going. The other case is worse: the name reaches another device while our handle stays open, and then nothing ever notices.

I'll record a lineGone flag when the hang-up is seen. I'll also record the identity the device reported at open, so a replacement at the path can be detected too. I'll expose this as SerialLineGone. At the top of each WaitForOk pass, LineWentAway checks that flag, logs the kLineWentAwayFormat text with the port name, shows it in an error box, and returns true, so WaitForOk returns 1. The wait is not treated as a cancel. SerialOpen clears the flag, because a fresh start by the user accepts whatever device is there now. The internal reopen must not clear it, so ReopenSerialAt moves to SerialReopen. That also lets the reset's bytes leave at the old speed before the close.

The test covers both the hung-up and the replaced cases. I set a cancel at 5000 ms as a guard and expect the wait to end well before 1000 ms with CancelRequested still false. I also check that the old device is closed and that its last open was at 9600. There should be exactly one box, titled "Error" with the formatted text, and the log should contain the same text. Finally, SerialOpen should succeed and leave SerialLineGone false.